Today, when one window's edit of a file waits too long for the file's lock, it simply goes on without it. That happens when a reader holds the lock, but also when another window is in the middle of its own edit. Two windows' edits can then run side by side, and only the compare at the rename keeps them apart. I want an edit never to be made beside another window's edit of the same file. It should wait for that edit to end. If the other edit does not end within a generous time, because that window has probably stopped, the edit should be refused with a clear message telling the user to retry once the other window has saved. Readers' locks must still never block a save for more than a moment.

At present `EditFile` takes one `FileReplaceLock` per attempt, with a single deadline of `lock_wait_ms` (250 ms) for the whole edit. Once that deadline passes, it goes on without the lock. Nothing tells a reader's `flock -s` apart from another window that holds the lock between its read and its replace. So in the nested test, a second window's edit with no wait is saved at once. The first window then finds the file changed and reads again, giving "a21". That loses nothing, but the two edits overlap. The compare before the rename is the only thing ordering them, and it depends on the exchange and the put-back working on every file system.

The fix is to keep two kinds of holder apart. The editors get a lock of their own: a byte-range OFD lock at `kEditorsLockOffset`, which readers' flock does not touch on local file systems. The lock then waits separately, `reader_ms` for the file's flock and `editor_ms` for the editors' lock. I am not raising `lock_wait_ms`, because that would let any reader stall a save for as long as it likes. Another editor holds the lock for one edit only. So waiting `editor_wait_ms`, 10000 by default, is fair. If that runs out, the other window has probably stopped, and the edit is refused, never made beside it. `EditorKeepsFileText` gives the reason and shows the wait in seconds. I also want a separate message for a file that kept changing through every attempt.

There is an edge case with a program that takes no lock and renames its own save over the file while we hold the editors' lock of the inode we read. The next editor would then take the new inode's lock freely, and two editors could both exchange. So `ConditionOfEdit` now takes the lock itself, not a bool. Besides comparing bytes, `still_as_read` asks whether the lock still holds the file at the path, through `HoldsFileAt`. If not, the edit reads again and relocks the new file. `lock_held` becomes `holds_file()`. Over NFS, a reader's lock may also get in the way of the editors' lock. There the edit still goes on without it after the reader wait, and the compare covers it. The header comment needs rewriting to say all of this.

`FileReplaceLock` needs `Waits`, a `Result` that tells "refused by an editor" apart from "went on without", and the new accessors. The callers of `ConditionOfEdit` must pass the lock pointer.

For tests, I want the nested-window case pinned down. The inner edit, with `editor_wait_ms` at 100, should be `kNotSaved` with the exact 0.1-second message and `file_changed` false. The outer edit should call its step once and leave "a1". A second test renames a copy over the file inside the step. It should check that the edit reads again and saves while holding the editors' lock of the file that is now at the path, not the old one. The old readers'-lock test should stay: shared and exclusive flock stop no save.